When an area is selected, the editor parses that line's coordinates again itself, separately from the map's shared reading of its areas. The two readings could disagree. Showing the selected area should use the same shared reading and show nothing when the line has no region.

Today ShowSelectedArea takes the selected line text (an empty string when the index is negative) and calls ReadAreaRegion on it. That repeats work the document's AreaSet already did, and it could drift from what the set holds. AreaSet keeps regions_ and lines_ as parallel vectors, and Line(position) maps a region back to its line. What is missing is the other direction, from a line index to its region. I'll add OnLine(int line), which binary-searches lines_ with lower_bound and returns a pointer into regions_, or nullptr when the line has no region. lines_ is probably filled in ascending line order as the areas are read; I need to confirm that, because the search depends on it. A linear scan would also work, but it would ignore that ordering.

A pointer suits this better than a std::optional copy. The caller holds the shared_ptr from document_.Areas() for the duration of the call. A negative index, meaning no selection, simply finds nothing, so the editor needs no guard there. The hint path, however, must now read the line only when index is zero or more. The test should build an AreaSet from the reader cases and check that OnLine matches ReadAreaRegion on every line, and that OnLine(-1) gives nullptr.